Zero-padded numeric placeholders mishandle the most negative 64-bit value: formatting it negates it, which overflows and gives undefined, wrong output. Every integer, including that one, should format correctly, with zeros placed between the minus sign and the digits as printf does.

Today FillPlaceholder reads the argument with toLongLong. When the placeholder is zero-padded and the number is negative, it builds the text by prefixing a minus sign to QString::number(-number). For LLONG_MIN that negation overflows, which is undefined behavior, so the result cannot be trusted. The space-padded path and non-negative numbers never negate, so only this one branch is at fault. Rather than special-casing LLONG_MIN or widening to another type, I format the value once with QString::number, which handles the full range. I then strip a leading '-' and pad only the remaining digits. That removes the arithmetic altogether and keeps the printf placement of the zeros. Space padding and the 's' kind behave as before.

A test should check LLONG_MIN with a zero-padded width, a small negative value such as -5 zero-padded, and positive values under both kinds of padding.